Logging in as the administrator should turn on every navigation item in the main window, including the new list of fresh matches between listings and customers (新匹配). The login test still expects the old number of items and must expect the full set.

The login test checks four things after a successful administrator login: that errors blink in the window rather than opening message boxes, that the banner and the operator status pane are filled in, that 29 navigation items are enabled, and that logging in again shows 提示：已登录系统！. The new-match feature brings a new table, xpxx, and a 新匹配 list. That adds one item to the navigation. An administrator holds every right, so after login that item should be enabled too, and the hard-coded 29 no longer matches what the main window offers.

I could count the items in the navigation model instead of comparing against a literal, but that would stop catching an item that stays disabled by mistake. So I keep a literal, 30. I also add a comment saying the number means every navigation item, with 数据导入 among them, so the number does not look arbitrary. Two things still need a look. One is whether operators with fewer rights see the new item. The other is the start-up schema check: older databases that lack the later tables should probably still open.